The markup reader's byte source can read from either an open file or a block of memory. The file path is a second way in that I want gone, so that only the memory form remains. Dropping it should make the stream smaller and its inline fast path simpler. The parser tests should follow. Today they still write temporary files to exercise that path. They also build a 200,000-level nesting case that I believe the document tests already cover. I want a leaner parser suite that keeps the dumps, lookups, long tokens, node limit and stopping-point checks.

Today `MarkupStream` carries an `m_file` pointer next to `m_bytes`, `m_size` and `m_position`. It has two factory functions, `fromFile(FILE*)` and `fromMemory`, over one private constructor. The inline `readByte` only takes the fast path when `!m_file` holds; anything else goes to `readByteSlowly`. The parser tests use the file form in `FilesAndWhereReadingStops`. That test writes three inputs to `std::tmpfile`, rewinds, parses through `MarkupStream::fromFile` and compares the dumps. `DeepNestingDoesNotExhaustTheStack` builds 200000 nested `<a>` elements two ways, once left open and once closed with a trailing `<b/>`. It walks first children through a local `firstChild` helper, checking parent links and the innermost dump.

I want a single kind of source. I take out `fromFile`, the `FILE*` member and its constructor argument, which leaves a private constructor taking only bytes and a size. The fast-path condition loses its `!m_file` term, and the header no longer needs `<cstdio>`. The comment at the top of the header should describe a block of memory only. It keeps the 0xFF end marker and the rule that the end is final. `readByteSlowly` lives elsewhere and surely has a file branch that must go with the member. I still need to look at it, and to search the project for any other caller of `fromFile` and rewrite those to read into memory first.

I could keep the file form and simply stop testing it, but an untested second source is worse than none. I could also move the file loop into a helper, but that keeps the `!m_file` check on every inline read for no gain. Removing it outright is the cleaner choice.

In the test file, the loop over temporary files cannot compile once `fromFile` is gone, so it goes. The test becomes `WhereReadingStops`, and `<cstdio>` leaves the includes. What the file cases covered still needs coverage by memory inputs. Those are CRLF line ends, an entity, a self-closing element with an attribute, an embedded 0xFF cutting the text to `p{"ab"}`, and empty input giving `(none)`. The stopping-point rows and the `"a\xFF" "b"` byte check at the end of that test stay, so the end marker is still exercised. The dump tests earlier in the file probably cover attributes and malformed input, but I should confirm that before dropping the file cases.

The deep-nesting test is the heaviest case in the suite. I'm removing it here on the understanding that the document tests show nesting of any depth. I should verify they really build a chain deep enough to catch recursion, both unclosed and closed, before relying on that. With the test gone, `firstChild` has no user and is deleted. The file comment is reworded to point at the document tests for depth.

The same tidy applies elsewhere. The hex-digit table folds into the colour rows as boundary bytes. The Shift-JIS image test comes out, and the surface copy checks come out with their coverage claimed elsewhere. Afterwards the parser suite should still pin down three things: each stop position after a parse, 0xFF and the true end both yielding `EndOfInput` from then on, and the node-limit refusal.